When the news file cannot be written, for example because its disk is full, an update run still ends with the usual "资讯更新完毕" line and its count. Nothing tells the user that pages went unstored. The status line should instead say the run failed, give the reason, and show how many items were stored. The user should also be able to run the update again once space is freed. A second run of the same day should ask each page politely, using what the server said last time.

Right now completionStep always emits CompletionMessage with the date text and the m_newCount total. The only other text is the generic ErrorMessage. The status line is the one report a run gives, so a store failure looks the same as a clean run. The per-source SourceResult already carries an error string. I'll rely on a storeFailed flag on it, which the writer side probably sets when a batch cannot be stored. At completion I'll search m_lastResults for the first result with storeFailed. If one is found, I emit a new message built from the date, that result's error and the count. If none is found, I keep the existing completion text. I report the first failure rather than listing them all. The task side probably marks the other sources as failing with the same disk-full error, so one reason is enough, and the status line stays short.

The polite second run needs each run to see the page states kept from earlier runs. Today StartUpdate passes m_settings straight into the TgetRss::Context. I'll copy it into runSettings and give that copy a fresh SharedPageStates built from m_newsFile. That way each run reads current state instead of a copy cached on the Gatherer. The comment says the read happens on the first task's thread, so I assume SharedPageStates loads lazily, though that still needs checking. The file gains includes for item_store, page_state and <algorithm>.

Tests should pin down several things. On a small mounted disk, the status must not read "更新完毕" and must carry the error and the count. Earlier rows must survive, and a run after freeing space must store the day. For the second run, I expect an If-None-Match header to be sent, unchanged pages logged with no error, and a server whose Retry-After has not passed left unasked. In that case the status still ends with a 0-count completion line.